The high jump key benchmark boils each key down to one work-versus-floor pair and drops everything else it gathered. For each athlete count (20, 40, 80), the report should show the full per-key timing of a saved mark. The growth summary should still track key-to-disk time. This matters because we want to see where the time of a key that saves before it returns actually goes.

Right now `play` opens a `HoppVindauge`, plays the marks to the end, and times each key through `KeyTimes`, which lives in the shared bench header. It then returns only `times.toDisk`. `main` prints that `Pair` with `bench::print` and feeds it to `growth.add`. `KeyTimes` itself only holds `toDisk`. Its `key` reads the folder file's bytes first, then runs the press against a `bareSave` of the same bytes to the same path. Any richer timing the struct later gathers would be lost at the `play` boundary. I want `KeyTimes` in its own header, where it can carry clocks around the rename without loading every benchmark that includes the common header. `play` should return the whole struct, and a printer that takes `KeyTimes` should replace `bench::print` here.

`growth.add` still takes `times.toDisk`, so the growth line keeps its meaning. The key count in the label still comes from `toDisk.work.wall.ms.size()`. The new header probably still needs `readBytes` and `bareSave` from the common one. Another benchmark declares a global `FixedClock` named `clock`. That likely clashes with `::clock` once the new header brings in time facilities, so I rename it to `meetClock` and update every use of it. Other includers of the common header still need a look. A check should build every benchmark and confirm that the key count printed for each athlete count matches the number of timed keys.